The script binding for path lookup builds its own failure text and writes it straight to stderr. Every module does this in its own way, so the messages drift apart and cannot be captured or redirected. Failure reporting should go through the shared script-call machinery. The module should also hand its function table to a central registry rather than registering itself with Lua.

Path_GetPath currently calls fprintf with "Path GetPath:  Failed, could not find pathname %s" when GetPath returns null, and then returns 0. The prefix is typed by hand. The same habit runs through the keyboard, camera, GUI and entity bindings. ScriptCall already carries the row, so it can produce the "<name>:  Failed, ..." prefix itself. I'll replace the fprintf with call.Failf("could not find pathname %s", name.c_str()) and return its result. Once that is done, <cstdio> is no longer needed here. I still need to check what Failf returns, because the old path returned 0 pushed values. The prefix it generates will probably also read differently from the hand-typed "Path GetPath".

Registration also moves. Path_RegisterBindings(lua_State*) becomes PathScriptRows(), which returns kRows as ScriptRows. Every caller of Path_RegisterBindings then has to switch to the central registry. A test should pin the exact stderr text and the number of return values when the pathname is missing, and should confirm that "Path_GetPath" is still reachable from Lua.